The GPS navigation dialog's averaging limit fields (whole numbers, 0 to 99999) and weight fields (0 to 99.0) are not checked today. Stray text or an out-of-range value should be refused with the same "Numeric Error" or "Error" box the integer fields already give, so that bad values are never stored in the settings.

The shared field-checking helpers handle only whole numbers. Parse and ShowValidity check text against integer bounds, and Take shows the refusal box itself: "Numeric Error" with the range when IsWholeNumber holds, "Error" about extraneous characters otherwise. The dialog now needs decimal weights, up to 99.0, so I need a real-number counterpart. That means an IsRealNumber test that allows an optional sign, digits, an optional point and surrounding blanks, and a ParseReal that checks the low-to-high range. I write the range test as !(number >= low && number <= high) on purpose, so that a NaN would also be refused.

I take the box-showing branch out of Take into ShowRefusal, which is declared in the header. That way the dialog's float and integer checks produce the same two messages Take does, and the text is kept in one place. Take's behaviour stays as it is. A test should pin down that a sign or blanks are accepted, that "1.2.3" and an empty string are refused, and that the bounds themselves pass.